The UI test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, long lines run past the column limit, and the backslash continuations in the test-main macro sit at the wrong column. Bring these files into line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

In this helper header, QLabel is included before QApplication, which breaks the alphabetical include order the formatter enforces. The ORVALIS_UI_TEST_MAIN macro aligns its trailing backslashes to a narrower column than the configured line width, so the formatter would rewrite every line of it except the closing brace. The macro's behaviour is correct. It builds an orvalis::ErrorReportingApplication, sets Qt::AA_Use96Dpi, creates the test object and returns QTest::qExec. So this is purely a formatting fix. I will reorder the includes and re-pad the macro's continuation backslashes to the wider column, leaving every token as it is.

The same pass probably touches the other test files. That means QTest::newRow data chains broken after their leading string literal even when short, long initializer lists and long QStringLiteral messages wrapped at the limit, plus misordered includes such as QWheelEvent. I should keep the data values and message strings exactly as they are, because the tests compare them. Rather than add any new test, the check is that the existing suites build and pass unchanged and that the formatter reports no further differences.